The benchmarks time a full recompose and dirty rectangles, but each of those mixes in cache and view work. None of them isolates the bare layer composition into the composed image. We are tuning that path through row bands, threads, clipping groups and canvas fill, so I want a benchmark that measures composition alone. It should also compare one band on the calling thread, banded on a single thread, and banded with the default threads.

BM_FullRecompose runs the whole recompose path, so any gain in the compose step itself is diluted by the zoom caches and the view. The compose step is what the related work changes: the canvas fill, the clip image fill only when the base's box reaches past its image, clipping groups limited to their base's content, and a lower minPixelsForThreads. I want a number for that step by itself. Calling TPaper::UpdateVRAMPart over the whole kW by kH box with both flags false should give exactly that work on the scene's paper.

The split argument follows the rowBands::config knobs. Argument 0 sets rows to 0, meaning one band on the calling thread. Argument 1 sets threads to 1, meaning bands on one thread. Argument 2 keeps the defaults. I save the config before the loop and restore it afterwards so later benchmarks are not affected. I report rowBands::threadsFor for the pixel count as a counter, because small passes may stay on one thread anyway. It needs UseRealTime because wall time is what matters with workers. A ClobberMemory call in the loop stops the work being optimised away, and setPixelRate keeps the output comparable with BM_FullRecompose.